The seed-corpus generator makes starting inputs for the reader, extract and cutfile fuzz targets, but none for the ADPCM audio target. That target starts from nothing and spends a long time before it finds real sample data. It needs a few seeds: slices of real sample RAM that cover its sounds, and a short input with runs of both fill values.

Right now main() creates the output directory and the "/reader", "/extract" and "/cutfile" subdirectories, then writes seeds for those targets. The audio target gets no directory and no seeds. I'll add "/adpcm" to the list of subdirectories that get mkdir'd. Then I'll build seeds from SampleRam() in the kit's sample-sounds header, which is why that include comes in. Going by the layout I'm writing, the audio input begins with a single gap-length byte and the sample bytes follow. So I pass that byte as the prefix to Write, the same way the other targets pass argument prefixes.

I'll use real RAM slices instead of random bytes, because they hold the actual sound data. One slice starts at 0 and runs 0x6000 bytes. The bell slice starts at 0x9F00 and runs 0x2800 bytes. That offset has to match where the bell really sits in SampleRam, which I still need to check, and both slices must stay within the RAM's size. A small hand-made input with gap 4 mixes runs of 0x00 and 0xFF around marker bytes, to cover the fill-detection edges. A sensible check is to run the generator and confirm the target loads each seed without failing.